Two problems in mail collection. First, at the end of a session the report of messages left on the mail server pops up while the database transaction that records it is still open, so the other program's writes wait for as long as the administrator leaves the dialog up. The report should appear only after the records are committed. Second, saving a received attachment has its own file-writing code. It decides "disk full" from errno after a chain of calls, and it restores a replaced file's permissions only after the new file is in place. Attachment saves should behave like the program's other checked writes.

Today `runSession` opens a `platform::db::Transaction`, calls `collection.finish()`, and commits. `finish()` does the database work: when the collection was not stopped, `memory_.keepOnly(onServer)` forgets what the server no longer holds. It then builds the text about messages kept on the server and calls `showPlain` itself. That dialog is modal from the administrator's point of view, so the transaction stays open for as long as the administrator is reading. Any write from the other program waits behind it, or probably times out. The database part and the message are simply in the wrong order.

My fix is to make `finish()` return the report instead of showing it. It returns an empty `QString` in the early case where nothing is listed, `earlier` is zero and `notNewer_` is empty, and otherwise returns the joined parts. In `runSession` I scope the transaction in its own block, take the text out, commit, and only then call `showPlain` if the text is not empty. If the commit throws, no report is shown, which is right because nothing was recorded. The `notRecorded()` guard stays as it is: a database that failed to record a message gets no report. The header comment on `finish()` needs to say that the caller shows the text once the records are committed.

`Collection::save` is the second part. It opens a `QSaveFile`, writes, flushes, calls `fsync` and commits. On failure it reads `errno` to decide between ENOSPC or EDQUOT and any other failure. By the time the chain has failed, `errno` may come from some later call rather than the failing one, so the disk-full decision rests partly on luck. The free-space check through `QStorageInfo` covers some of that, but not all of it. After the commit, `QFile::setPermissions` copies the old permissions back. That leaves a moment where the replaced file has default permissions, and the call's result is ignored. Other parts of the program have the same `QSaveFile` pattern, and they are moving to one checked writer in `platform/sys/FileWriting.h`. I'll use `platform::sys::WriteFileChecked` here as well. It keeps the replaced file's permissions, and its `FileError` carries `diskFull()`. I won't patch the errno handling locally, because that would leave one more copy of the same code to drift.

The read-only check before writing stays: an existing file without `WriteOwner` still yields `PermissionsError` and is not touched. A thrown `FileError` becomes `QFileDevice::WriteError` with `full` taken from the error. The message then chooses `kDiskFullText` when `full` is set or when the disk shows fewer bytes available than the attachment's size, as before. The generic message for a failed write will now always carry the `WriteError` number rather than whichever `QFileDevice` error the save file had reported. I think that is acceptable, since that number was only ever a hint. The trailing permission copy goes away, and the `QSaveFile` include too.

One point still needs a look: whether the checked writer syncs to disk by default. The old code did `fsync` deliberately so that a refused write shows up here rather than after the rename. The lock-file caller opts out of syncing with `lastingAsLongAsTheProcess()`, so the default probably syncs, and I'll confirm that before relying on it.

For tests, I want to pin down several things. `finish()` returns the expected text and shows nothing. It returns empty when there is nothing to report. The dialog comes only after the transaction has been committed, and not at all when the commit fails. On the save side: replacing a file with non-default permissions keeps them exactly. A read-only target gives the permission error and stays unchanged. A write on a full disk, or a simulated ENOSPC, produces the disk-full text naming the folder and leaves the old file intact.